Computing an arc's window bounds converts every vertex from document to study-window coordinates through one indirect call per vertex. For long arcs this per-vertex call overhead is wasted work. Window computation should let the active conversion handle a whole run of vertices per call, while producing exactly the same bounds as converting one vertex at a time, including when only a plain per-point function is available.

Today CArc::CalculerFenetre calls Liens.DocumentVersFenetre once for vertex 0 to seed xmin/xmax/ymin/ymax, then once more for each later vertex, widening the bounds with ElargirBornes. The link is a bare function pointer, so nothing can convert several positions in one call. I am turning the link into a conversion object that keeps the single-point call and can also carry a run form. Its Convertir method falls back to one call per position when no run form exists, so plain functions assigned to it, as tests do, keep working.

In CalculerFenetre I convert fixed batches of 64 vertices into a stack buffer of u,v pairs. Only the first batch seeds the bounds from uv[0], uv[1] and starts at index 1. The last batch is clamped with std::min. The early return for NombreSommets <= 0 still protects the seeding. The antimeridian widening after the loop stays the same. A test should use an arc longer than two batches, with its extremes placed in the second and third batch and on the final vertex. It should run once through the default run conversion and once through a plain function, to check both paths.